The main window is awkward on small or high-scaled screens and in everyday keyboard use. At twice the scale, a 1600 × 1000 screen gives the program 800 × 500. The window's minimum size, which keeps the whole record editor and three list rows, may then not fit with its title bar. The list header never shows which column is sorted or in which direction. Tab inside the list walks from cell to cell instead of moving to the next control. The window should fit such screens with every editor control still reachable. The header should show the sort, and Tab should leave the list.

Today the window guarantees its layout by size alone. The existing test resizes to 800 × 600 and to 300 × 200. It then checks that the record panel sits inside the window and that every visible direct child sits inside the panel. That works only because the minimum size is large enough for the whole editor plus three rows of the list. I cannot both keep that guarantee and fit an 800 × 500 logical screen, so the editor has to be allowed to scroll. I plan to put the record panel inside a QScrollArea, reachable from the window as RecordArea(). That lets the window's minimum shrink while the list keeps its three rows.

The test for this changes meaning. It first pins the bounds: minimumWidth at most 800, and minimumHeight at most 500 minus 40 for a title bar. It then resizes to 800 × 460 and to 300 × 200. At each size the scroll area must lie within the window. For every control that is not hidden, the area must be able to scroll so that the whole control shows in the viewport. I call ensureVisible on the control's centre with half its size plus one as margins. ensureWidgetVisible is not enough, because for an edit it only cares about the cursor. I switch from isVisible to isHidden because a control scrolled out of view, or inside a not-yet-shown area, should still be checked unless it was deliberately hidden. The three-row check on the list viewport stays.

The missing sort arrow is simpler. CRecordList already sorts from header clicks and from the 排序 menu, but the header never turns its indicator on. I plan to enable setSortIndicatorShown and set the indicator whenever a sort is applied. DeleteAllItems should reset it to -1, because rows filled anew come back in query order, not in the last sort's order. The test pins the whole sequence. The arrow is absent at start. Clicking column 8 once gives descending, and clicking it again gives ascending. The menu command ID_SORT_FIRST + 2 moves the arrow to column 2 and keeps ascending, matching the existing carry-over rule. FillList clears the arrow again. A small accessor, SortArrowColumn, lets the test read the column without going through the header.

For Tab, the cause is QTableView's default tab key navigation, which keeps focus in the grid. Turning setTabKeyNavigation off hands Tab and Shift+Tab to the focus chain, while the arrow keys still move within the list. The test covers both directions. Each time it focuses the list, selects only row 0 and presses Right, then asserts the list still has focus. After Tab or Backtab, focus must be gone and the selection must still be row 0, so leaving the list does not disturb which record is selected.

A wider window also shows an empty strip to the right of the columns. I plan to let the address column take the leftover width, never below its own default. This should be recomputed on viewport resize and whenever another column is resized. Address-column resizes are excluded so the refit does not loop on itself.

Elsewhere, the menu letter for 排序 probably has to move away from &F if another menu uses it. That clash needs a look. This file keeps its context-menu test using "排序(&F)", so I need to confirm that the context menu's own title is unaffected. The test file also needs the QScrollArea include.